Today the document can only export the displayed towers as CSV. Users want to export them as GPX waypoints and as GeoJSON as well, at true WGS-84 places, so the towers can go onto phones, satnavs and web maps. Towers without a position cannot go into those files, and the user should be told how many were left out.

Right now exportCommand takes no argument, and writeExport always writes CSV, then flushes and returns whether the stream is still good. The WGS-84 converter is built lazily, but only inside openOpenStreetMap, through toWgs84_. I'll give exportCommand and writeExport an ExportFormat parameter, with separate menu commands dispatching to them, and have writeExport return the count of towers a GPS format leaves out. CSV returns 0. I'll also pull the lazy converter into a private wgs84() accessor so the GPS writers and the OpenStreetMap link share one converter. PROJ is slow to set up, so that setup should still happen once and only on demand.

PROJ can throw std::runtime_error. I'll move the writeExport call inside the try block and catch that error as a "Cannot export to" message. The old bool result is dropped, since replaceFileContents already reports write failures. The file dialog has to know the format too. Tests should check that the left-out message says "1 tower" in the singular. They should also check that it is absent when every tower has a place, and that the GPX and GeoJSON contents are right.